The settings packet reader repairs the whole packet body, replacing bytes XML excludes, before parsing any of it. When parsing fails early in a large packet, the work spent on the binary bytes after that point is wasted. Repair should happen only on what the parser actually reaches, with lens text and fault positions unchanged.

Today `Reader` calls `repair(packet.substr(from))` up front, takes as `body` a repaired copy where the packet holds bytes XML excludes, and feeds it to Expat in a single call. I plan to feed the body in parts that double from 4 KiB, repairing each part just before it is fed. `fed` tracks how much has gone in, and `at()` compares against `fed` instead of `body.size()`. A token cut at a part border is rescanned, but doubling keeps that cheap. It also bounds the repair work to roughly the point where a fault stops the parse, which fixed-size parts would do with far more calls.

The risky edges are a character split across parts and the `marks` offsets after a repair widens bytes. The test should put an early comment holding `\xC0` ahead of the lens, then sweep padding from 3850 to 4000. That moves a lens starting with é and ending with `\xC0\xAF` across the first border, and it must still read whole as é, 58 x and one U+FFFD. A fault test after 6000 repaired bytes should pin the reported line and column.